The control tree mixes concerns and misses much of the expected behaviour. Every control, windowed or not, carries its own bitmap. A windowless control is never drawn into its parent's picture, and it never receives mouse input through its parent. Invalidate paints at once instead of waiting for the next update. Double clicks and mouse capture are not supported, and clicks are synthesised inside the raw handlers. A window is attached from outside rather than requested from the application.

I want the usual VCL model. A child owned by someone other than its parent must survive the parent's destruction. The documented mouse event order must hold.

Today TControl holds a TBitmap FSurface directly, so a TWinControl that never draws still has a bitmap of its size. TCustomControl and TGraphicControl both just hand out FSurface.Canvas(). A host attaches a raw TControlPeer pointer through SetPeer. The peer interface is declared inline here with optional virtuals. Invalidate is documented to repaint at once in headless mode, and Repaint is only an alias for it. MouseDown and MouseUp raise their events and also track FLeftPressed to turn a left press and release into a click. There is no double click path, no capture, and nothing that routes input to a windowless child. Alignment is a public, argument-less AlignControls with no way to batch several changes. CreateWnd only sets a flag.

These shortcuts stop windowless controls such as TSpeedButton from working inside a real window. Such a control has no peer, so it must get its mouse input from its parent, and its picture must be laid over the parent's. Neither happens now. Keeping click synthesis inside MouseDown and MouseUp also means any subclass that overrides them, like the speed button with its own press handling, silently loses or duplicates clicks.

I will split the raw handlers from a dispatch layer. MouseDown, MouseMove and MouseUp only raise their own event, unless csNoStdEvents is set. DispatchMouseDown, DispatchMouseMove and DispatchMouseUp add Click, DblClick and capture according to ControlStyle bits. The order is fixed: OnMouseDown, OnClick, OnMouseUp for a click, and OnDblClick before OnMouseDown(ssDouble) for the second press. I could have kept FLeftPressed inside the raw handlers and added double clicks there, but that keeps tests and subclasses tangled with the synthesis. On TWinControl the dispatch routes to the windowless child at the point, found with ControlAtPos, in that child's coordinates. FMouseChild keeps moves and the release going to the child that took the press.

The surface moves onto TGraphicControl and TCustomControl only. TCustomControl's PaintNow draws the graphic children over its own Paint output. Invalidate becomes a pending mark that Update, or the application's message pump, turns into a paint. That way several property changes cost one paint. The window becomes an owned unique_ptr peer that CreateWnd asks the application's host backend for. Peer notifications go through PeerChanged with a change kind, which lives in a separate peer header. Forms has to grow the host backend and pending-paint handling. The cursor table also changes to shared_ptr shapes. TSpeedButton needs to set its own FControlStyle and include Bitmap and Canvas itself, since this header no longer pulls them in.

There are several edge cases to keep straight. Negative sizes still count as 0. When the surface is resized it should keep its common top-left part. DisableAlign and EnableAlign nest, and only the outermost EnableAlign lays out, once. FAligning guards against re-entry when an aligned child's SetBounds realigns its parent. SetParent must reject a control becoming its own parent, so I am adding EInvalidOperation here. Disabled controls ignore the dispatch calls. Releasing capture must also clear the routed child. Destroying a parent must detach its children rather than free them, because ownership belongs to the owner. I still need to check what the current TWinControl destructor does.

Tests should pin the exact event orders for a single and a double click. They should check that a press on a graphic child reaches it in its own coordinates and that a drag outside still reaches it until release. Invalidate should leave PaintPending set until Update. Repaint should paint immediately. Nested DisableAlign should produce a single layout. A stack-allocated child must survive its parent's destruction.